Title printing (the dialog for printing titles) is not available from the running application because it never gets set up at startup alongside the other title windows and actions. Users need to print titles from the main menu. Whatever is created for it should also be cleaned up on shutdown, in the right order.

Today startUp creates the print-range window, builds the title windows on FMenu and registers title actions, then wires the printer error seam and the reminder printouts. Title printing has no hook in that sequence, so its dialog and actions are never created. I'll follow the pattern the title module already uses, a call taking FMenu as parent as createTitleWindows does, placed right after registerTitleActions so the actions it probably depends on already exist. That is better than building the dialog inline in this file. It needs an include of the title print dialog header.

Teardown in ~Rivovo matters. The comment says windows go first, then data. So I release the printing part just before releaseTitleWindows, the reverse of setup, while the title windows and data are still alive. A test should confirm the print entry is reachable after startUp and that shutdown destroys it without touching freed title windows. Release should probably be harmless if startUp never ran.